Converting an old-format track file puts the copyright notice and the track file's own path into the territory record at the right byte positions, but the record's named fields do not match those positions. Reading CopyrightNotice, TrackFileName or Country afterwards gives the wrong text. Each value should land in, and be read from, the field named for it.

Today OldTrackFile::Read writes the notice into Text974 and writes the track path through PutText at raw offset 297 with a width of 255. Under the current TerritoryData layout, offset 297 falls at the end of Division and runs on through From, To, Year and TrackFileName. The field called TrackFileName sits at +431, and CopyrightNotice sits at +840. So the bytes go where the file format expects them, but every name in that stretch of the struct is off. The layout is being corrected: Country moves to +41, TrackFileName to +297 with 121 characters, and CopyrightNotice to +974. A reserved block now covers the old notice slot and the reserved bytes after it.

With the names right, I can drop PutText and call SetFieldText on territory.TrackFileName and territory.CopyrightNotice directly. The raw offset goes away, and so does the 255 width, which would now spill past the 121-character field into the reserved bytes. A long path is presumably cut to fit the field. The test should check both the notice by name and at byte 974 itself, the track path in TrackFileName, and that Country stays empty.